Today the only way to reach a different host is to quit qterm and start it again with a new command line. I want a "接続先..." menu item, also on Ctrl+Shift+N, that asks for host, port and encoding and connects as a command-line connect would. Recently used hosts should be offered and remembered across runs. If a session is already open, the user is asked first. Only that session ends; the window stays open.

Right now every path that ends a connection also ends the window. IdTelnetDemoDisconnect calls close(). IdTelnetDemoDisconnected runs on the reader thread and queues a closure for the window thread that records the lost error and runs scriptClosed. closeEvent stops the paste timer, clears pastes_, detaches sendPump_, flushes Memo1, finishes the log and rejects an open question, all together. If I simply disconnected and reconnected, the window would close itself.

I don't want to reuse closeEvent. Instead I'll move the per-session cleanup into endSession(), which closeEvent still calls before rejecting the question. A switchingHost_ flag will stop IdTelnetDemoDisconnect from closing the window. The reader thread's end-of-connection closure is harder, because it can arrive late, after the new session is already up. So it will capture an atomic session_ counter when it is created. When it runs, it returns if the counter has moved on or a switch is in progress. The counter has to be atomic because the reader thread reads it.

History is recorded in recordHost() from IdTelnetDemoConnected, so only connects that work go into it, and they go to the front. The settings-file write happens on a separate std::thread so the window thread never waits on disk. The destructor must join that thread after finishLog. The dialog and the "end the session to this host?" question are std::function members, so tests can inject them.

Tests should pin down several things. Cancelling the dialog leaves everything as it was. Declining the question keeps the open session. A switch leaves the window open. A stale reader-thread end is ignored. A failed connect never reaches the history.